Loading demo data into a server database over ODBC has to be fast enough to be practical, so rows go in as multi-row inserts and the loader assigns the keys itself. That is only acceptable if the data stays consistent. Every test-point result must belong to a calibration and a test point of the same gage. Loading demo data a second time must add to the first load rather than collide with it. Ordinary records the program inserts afterwards must still get fresh keys, including on PostgreSQL, whose sequences do not notice keys written explicitly.

The demo generator takes the open connection and a set of options: gage count, calibrations and test points per gage, a seed and a reference date. It returns counts of gages, calibrations and results. On the server dialects the loader batches rows into multi-row INSERTs and counts keys itself. That means the keys in calibrationheader, testpoints and testpointresults are worked out on the client. If that count drifts at a batch boundary, a result could point at another gage's calibration or test point and nothing would complain.

Writing keys explicitly has a second risk. PostgreSQL's sequence for gage_id does not move when rows arrive with their own ids. The next normal insert through Dataset would then get a key that already exists, unless the loader moves the sequence forward afterwards. A second demo load has the same problem on the loader's side: it must start counting after the highest existing key, not from a fixed start. I still need to check how the loader handles both points on each dialect. The test should catch either failure no matter how it is fixed.

I'll add a parameterised OdbcDatabase test so it runs against every configured server. It uses 37 gages on purpose, because 37 does not divide evenly into the dialects' batch sizes, so a partial last batch gets exercised. The reference date is fixed at 2026-12-14 to keep the generated rows deterministic. Three calibrations and three test points per gage give a modest data set. I'll load twice with seeds 1 and 2 and add up the returned counts. Then I check that gagemaster holds 2 × 37 rows and that calibrationheader matches the calibrations total. I also check that a join from results through calibrationheader and testpoints, with the condition p.gage_id = h.gage_id, and on to gagemaster returns exactly the results total. A mislinked or orphaned result would make that join come up short.

Finally I append a gage with a serial number through Dataset and require post() not to throw. Its gage_id must equal MAX(gage_id), and the gage count must become 2 × 37 + 1. That pins down that the sequence or identity sits past the demo keys. Including the demo header in the test file is the only other edit this file needs.